An image study's variance-reduction file is read differently in preprocessing and in the model fit. Each takes only the leading number, so a line like "0.5x" or "3O" passes silently, and the two paths report errors in different words. The file's first line should be read as a whole number, finite and positive, with one error message both paths share. NaN or infinite voxels in a study's t map should not distort neighbouring voxels or turn into effects, and the user should get a warning saying how many such voxels the image had.

Today kzm1_pp_var_factor parses the leading number of "<name>.var_reduction.txt" with strtod and refuses only a missing, non-positive or infinite value. The fit in the mle driver has its own static variance_reduction with a slightly different check and its own message ("does not start with a positive number"). Both accept trailing junk, so "0.5x" reads as 0.5 and "3O" as 3. That is the wrong outcome for a number that scales a study's whole variance, and keeping two readers invites them to drift apart further.

I want one reader, kzm1_var_reduction, returning the double that the fit uses, with kzm1_pp_var_factor kept as its float form for the study maps. It reads the first line whole, the way the peak readers now read cells through Q_cell_float: the entire text must be a number, finite and positive. Everything else is fatal with "File '<name>.var_reduction.txt', line 1: '<text>' is not a positive variance factor". An absent file still means 1. An empty file has to show '' in the message, so the line buffer must start empty before Q_scan. The mle driver drops its static copy and calls the shared reader, which means it includes the pp inputs header. The mle test should cover "", "abc", "0", "-0.5", "nan", "inf", "1e999", "3O", "0.5x" and "NA", each exiting with the new text.

For images, the header says NaN voxels count as 0. A zero inside the grid is a real observation, so during trilinear resampling it pulls its neighbours toward zero. Infinite voxels are not handled at all and probably spread or become infinite effects. I'd rather treat any non-finite voxel as outside the image, the same as the region beyond its edges. It then contributes nothing to its neighbours and yields no effect of its own.

That loss of data should not be silent, so kzm1_pp_image_maps and kzm1_pp_read_image return the number of such voxels, and kzm1_pp_non_finite_warning prints a `w` line when the count is non-zero. Their callers still need a look so they pass the count on. A test should pin down the count, the warning, and that a finite voxel next to a NaN keeps its value after resampling.